When recognising with an internal matcher, the settings are looked up again for every test-against-model comparison. That check is repeated work on large runs, and one run could mix settings if the file changes midway. Each run should read its settings once and use them throughout.

Today Reconnaissance loops over every test and, for internal matchers, over every comparable model, calling Compare_interne for each pair. Compare_interne fetches its settings by calling Reglages itself. Reglages caches the properties file and, by its own description, rereads it when the file changes, so each call probably checks the file's fingerprint. That work repeats once per pair, and if the file is edited during a run, later pairs could be scored with different settings than earlier ones.

I want the settings fetched once, alongside the model list, and passed in. Reglages takes an Apparieur and sits in an anonymous namespace, so I expose a small wrapper, Reglages_interne, keyed by mode. Compare_interne then takes the settings as a parameter. I fetch them only when interne is true, because that is the only path that dereferences the pointer. Any other caller of Compare_interne needs updating too. A test should confirm that scores stay unchanged, and that editing the settings file mid-run has no effect on that run.